On Plasma 6 a right click on the tray icon opens nothing. The window only opens its tray menu when a right click reaches it as a context activation, and a StatusNotifierItem host never sends one. It draws the icon's menu itself from whatever menu the icon exports. This is also why pinning the designed style at start was held back. On such hosts the tray menu should appear with the same captions and enabled or checked states, and only while the window is in the tray. Behaviour on XEmbed trays stays as it is.

Today the constructor records `m_clickIsDoubleClick` from whether a StatusNotifierHost is registered, and uses it only to add a double click after a Trigger. The icon has no context menu of its own. A right click is expected to come through as Context, and the window then decides whether `ShowTrayMenu` runs. Plasma 6 reads the exported dbusmenu and never issues the ContextMenu call, and the item made by KDE's platform theme does not report one either. With nothing exported, the host has no menu to draw. So the flag really means "StatusNotifier host". I will rename it `m_statusNotifier` and also use it to decide whether to export a menu.

Setting the real tray menu as the context menu would make the host show it even while the window is on screen, which breaks the current rule that the tray menu opens only while the window is in the tray. Instead, `SetWindow` creates a separate QMenu that holds the tray menu's own QAction objects. Because the actions are shared, captions and enabled or checked states stay in step. The menu holds those actions only while `WindowInTray()` is true and is emptied otherwise. To follow the window, I install an event filter on it for Show, Hide and WindowStateChange. The re-check is queued, because a window being hidden may still count as visible while its Hide event is delivered. The export is built once, guarded by the existing pointer, and skipped for XEmbed or when the window or menu is null.

For tests, the constructor takes an optional host kind so a StatusNotifier host can be forced without D-Bus. A test should check that the exported menu is empty while the window is shown and holds the tray menu's actions once it is in the tray. It should also check that it empties again on restore, and that no context menu is set for XEmbed. With this in place, `main` can call `InstallDesignedStyle`, and its header comment needs to say it now runs at start and why the tray menu no longer depends on the platform theme.